The sales detail list (売上明細表) builds its own period row, its own "表示" button wiring and its own report-preview hook, copying what the other period-based windows already share. The purchase detail list had the same copy. Because of that, any change to how the period row, the display button or print preview behave has to be made twice, and the sales list can drift from the rest. I want the sales list to get these pieces from the same shared code as the other period windows. Its three tabs, per-tab actions and today-to-today default should stay as they are.

Today TSalesDetailListForm derives from FunctionWindow and does all the period plumbing itself. It creates a PeriodRow as its first member so the two DatePickers exist before JvDatePickerEditFrom and JvDatePickerEditTo are bound to them. It creates ButtonDisp, names it, adds spacing, the button and a stretch to the row, and connects the click to runGuarded around ButtonDispClick. It also keeps a DetailListTab::ReportPreview, with setReportPreview to swap it, and each tab's print action calls printList(this, m_preview). PeriodListWindow already does the same row, button and preview handling, but it is tied to a single grid with one ActionDispDetail and one ActionPrint. The sales form has three tabs, each with its own disp and print actions, so it could not use that class.

The fix I want is to split PeriodListWindow. The period part becomes a base, PeriodWindow. It owns the row, the pickers, ButtonDisp and the preview, and it offers showPeriod, showPrint, periodRow(beforeDisp) and a virtual display() that the button calls under runGuarded. PeriodListWindow then derives from it and keeps the grid, the three standard actions and layOut. I rejected two other routes. Pushing the sales form into PeriodListWindow would force an unused grid and a single pair of actions onto a tabbed window. Keeping the copy only postpones the drift. The purchase detail list is a single-grid window, so it moves onto PeriodListWindow in the same step.

In the sales form, the constructor passes previewReport to PeriodWindow and drops its own row, button and preview members. buildControls puts periodRow(nullptr) at the top of the body layout and no longer places the button. setInitialValues and ButtonDispClick call showPeriod. The tab print actions call showPrint on the report the tab builds through makePrint. That result is dereferenced, so it is probably an owning pointer, and I need to confirm it is never null. The header also needs a display() override that forwards to ButtonDispClick, so the base's button connection still reaches the tab rebuild. The QPushButton, QLabel and periodrow.h includes can go, and report.h comes in.

PeriodWindow's default setInitialValues sets the row to the month of the current date. The sales form overrides it, so its today-to-today default must survive the override. JvDatePickerEditFrom and JvDatePickerEditTo still appear in ButtonDispClick. They now come from the base, which is constructed before PageControl and the grids, so the order the header comment protected still holds. ActionClose is still created by the form itself, since PeriodWindow does not create actions.

Other code needs a look. printList on DetailListTab may have no callers left once both detail lists print through showPrint, so it may be dead or should be removed. setReportPreview disappears from the sales form. Tests or callers that used it to capture the preview need whatever replacement the base provides, and I should check that one exists. The header comment about F10 and F11 belonging to the shown tab stays true, because the per-tab actions and tabShown are untouched.

Tests should pin down several behaviours. Clicking the object named ButtonDisp rebuilds all three tabs for the ordered period and writes that period back to the row. The initial period is today to today, not the month. Each tab's 印刷 sends that tab's report to the injected preview. Row activation on a grid still triggers that tab's disp only when it is enabled.